Writing a Touchstone file with a pad report is all-or-nothing. The whole file is built in memory first and then swapped in, and only a regular file or standard output is accepted. Pipes, terminals and devices are refused. The file is also written before the report. When a pad cannot be built, or its response cannot be worked out, the user is not told what happened to the file already at that path.

The file should be written as it is worked out, to any destination, after the report. An old file should never be lost without reason. Every message should say plainly what became of the file.

Today `Run::add` calls `write_touchstone` before `writer_.add`, and only when `d.buildable` is true. `write_touchstone` builds the whole text with `touchstone_report` and hands it to `write_file_replacing`. The old Windows path writes a temporary file and moves it over the destination. `find_destination` rejects an existing destination that is not a regular file. Three things follow from this. A large sweep's file sits in memory until it is complete. Writing into a pipe or onto a terminal fails with "not a regular file". And the report reaches the reader only after the file work is done.

I will stream the file. The export side is gaining `write_touchstone_report`, which writes through a `Sink` a block at a time. It returns the frequency whose figures could not be worked out, if there is one. Here I need a writer that takes that text and picks a way to write it from the destination, through an output-file object that can open, write, abandon and finish. I will reuse the `Sink` shape that the report writer already uses instead of inventing a second callback. `Output::write` now returns whether it succeeded, so a failed write stops the text early.

The hard case is a regular file that is overwritten in place. Once it is opened, its old contents are gone. A frequency that fails halfway would leave a truncated file where a good one used to be. For that case I will run the text once through a sink that accepts everything and discard the output. That run only checks whether every frequency can be worked out, and the file is opened only if it passes. In the other cases a failure abandons the file. The message then depends on `replaced_whole()`: if it is true, the file was left as it was. If not, standard output or the path holds the file only up to that frequency. Standard output, named "-", says "no Touchstone file was written" instead of naming a file that was left alone.

In `Run::add`, the condition for writing becomes `makes_a_network(d)` instead of `d.buildable`. A pad whose response is not worked out probably got a file before; now it gets none. When a path was given but no file is written, I need to explain why. I will append "; " followed by `touchstone_left` to the first problem that is either the response-not-worked-out text or one starting with "cannot be built: ". I will use `std::exchange` so that only one problem gets the suffix. The suffix also goes onto `problem.run`, probably so that a run of identical problems across a sweep still says it once. The report is now written first. `writer_.flush()` runs before the file work so the report can be read while the file is computed.

Tests should cover the following cases:
- an unbuildable pad with a path ends with "<path> was left as it was", and with "-" gets the no-file wording;
- an existing regular file written in place with a failing frequency keeps its old contents byte for byte;
- a pipe destination receives the partial file, and the message reads "has the Touchstone file only up to there";
- the report appears before the file on a shared stream;
- the suffix appears only once when several problems qualify.